On GTK, the Calibration Point dialog lays out wrongly. The X and Y coordinate fields, the Longitude and Latitude fields and the Browse button do not sit in their rows inside the "Image Location:" and "Physical Location" frames. They are drawn at the frame's origin instead, on top of the Name row and on top of each other. Users cannot see or click the fields reliably when they enter a calibration point. Each control should sit in its own row inside its framed group, overlapping nothing, and keep its current IDs and initial values.

The constructor of CCalibrationDlg first creates all the text controls as children of the dialog itself: nameEdit_, the X and Y edits (1086, 1087), lonEdit_ and latEdit_ (1088, 1089). Only after that does it build the sizers. The labels inside the two wxStaticBoxSizers are already parented to the static box returned by GetStaticBox(), but the edits are not. The Browse button is also created with `this` as its parent. So the static box sizers hold a mix: some items are children of the box and some are siblings of it.

On GTK that mix is the cause. A control that is a sibling of the box but is managed by the box's sizer ends up placed at the box's coordinates rather than at its own row. It lands over the rows above, which in practice means over the Name row and over one another. Windows tolerates this, which is probably why it went unnoticed. wxStaticBoxSizer expects its contents to be children of the box, and the fix is to follow that rule consistently.

I'll keep nameEdit_ as a child of the dialog, because it is not in a group, and create it next to its flex grid. The X and Y edits become children of the image box and are built inline as they are added to imageGrid. No member refers to them and they are found later by ID, so the local xEdit and yEdit variables can go. lonEdit_ and latEdit_ are kept as members and created with geoFrame as their parent once the geo box exists. The Browse button also gets geoFrame as its parent. Holding GetStaticBox() in the imageFrame and geoFrame locals tidies up the repeated calls. A short comment in the constructor should say why the group controls are children of the box, so nobody "simplifies" them back to `this`.

Other code should be unaffected. The dialog looks up controls by ID through FindWindow, which searches descendants, so reparenting under the box keeps lookups working, though I still need to check how the data is read back on OK. The Browse handler is bound by idBrowse, and command events bubble from the box up to the dialog, so it should still fire. Tab order changes slightly but still follows the rows.

A test should show the dialog with image point {12, 34} and yield, then collect the screen rectangles. For 1086 and 1087 it should check that each lies within the "Image Location:" box. For 1088, 1089 and the Browse button (1091) it should check containment in the "Physical Location" box. It should also check that no control's rectangle intersects the Name edit or any control checked before it. Finally it should check that 1086 still reads "12", to confirm the initial value survives being created inline. Finding each group by its label among the dialog's children works because the static boxes themselves remain children of the dialog.